The client pool closes connections while it still holds its pool lock. This happens in the poll thread, for clients that left or expired and for clients no thread could take, and in Clean(), which sheds every pooled and queued client on SIGHUP or when descriptors run out. Closing a client connection reaches into other modules, such as the upstream pool's private connections, and that code should not run under the client pool's lock. Connections should be closed only after the pool lock is released. Each close should still carry the client's id on its log lines and mark the client closed.

Today Poll() walks the pool under pool_lock and sorts each client by outcome. A client to hand over goes to hand_over_locked, which calls handover() and, if that fails, bumps threading_errs, marks the client closed and calls net_close, all still under the lock. A client that left or expired goes to close_locked, which does the same closing in place. Clean() holds pool_lock and incoming_lock together. It folds the incoming queue into the pool, then closes every entry with pool_lock still held, setting the log client id for each one. In every path, net_close runs inside our critical section.

The trouble is that net_close is not local work. Closing a client can release upstream connections it held privately, which goes into the upstream pool's own code and probably its own locks. Running that under pool_lock couples the two modules' lock order, stretches how long Poll() blocks producers and Clean() callers, and invites a deadlock if anything along that path ever comes back to the client pool. The fix is to decide under the lock but close after it. The lock still guards membership in the pool. Closing doesn't need it once an entry is out of the vector.

I'll collect the connections to close into a vector and close them after unlocking, in one helper, close_all. It sets each client's log id, marks client->closed, calls net_close, restores the caller's id and clears the vector. Poll() gets a member vector, closing, which only the poll thread uses and which is reused between cycles the same way pollset already is, so thousands of expiries don't allocate on every cycle. Clean() can run from any thread, so it builds a local vector instead. It takes incoming and pool entries directly, no longer inserting incoming into pool first, then clears both, bumps clean_generation, unlocks, closes, and calls Wakeup(). Handover stays under the lock because it is the transfer of ownership out of the pool. If it fails, the outcome becomes CLIENTPOOL_CLOSE so the client joins the deferred list instead of being closed inline. The log client id is now set only around handover, since close_all sets it for closes. The header drops the two _locked helpers and declares close_all and the closing member.

Edge cases: a connection taken from the pool but not yet closed is in no shared structure, so a concurrent Clean() can't reach it twice. The clean generation still tells Poll() that the pool was emptied under it. The `closed = 1` mark still happens before net_close, as before. The top-of-file comment needs updating to say departed and expired clients are closed once the lock is released.

A test should check that net_close never runs with pool_lock held. A hook in the close path that try-locks pool_lock would do it, covering Poll() expiry, a failed handover and Clean() with both pooled and queued clients. It should also check that every shed or expired client is closed exactly once, that threading_errs still counts failed handovers, and that log lines during each close carry that client's id, with the caller's id restored afterwards.